Loading a settings file today only answers "worked" or "didn't", and a file that opens but is not settings text at all (binary data, UTF-16, free text without sections, Latin-1 bytes) counts as loaded. A later save then overwrites it, and the user loses whatever it held. Saving through a symbolic link replaces the link with a plain file. Temporary files from a killed run pile up next to the real ones. Callers need to tell apart a missing file, a loaded one, one that cannot be read, and one that reads but does not parse. They also need a way to set an unusable file aside without losing anything.

Right now LoadFromFile returns true for a missing file and true for anything it could read. It treats every read file as INI text and hands it to LoadFromText. LoadFromText accepts whatever bytes it gets, so a file full of binary data or UTF-16 loads as an empty or garbled store. A caller that loads, changes a value and saves then writes over that file with no warning. The bool also merges "no file, create one" with "read fine", and merges "folder" or "no permission" into one false. So a caller cannot decide whether it may write. I want a four-way result: Missing, Loaded, Unreadable and Unparsed. The shared header documents only Missing and Loaded as safe to overwrite. LoadFromFile keeps its bool meaning by returning true for exactly Missing and Loaded, so existing callers now refuse unparsed files without any edits.

To decide "parses", I write IniTextParses. It strips a UTF-8 BOM, then requires valid UTF-8 with no NUL bytes. The check also rejects overlong forms, surrogates and code points above U+10FFFF, but what catches Latin-1 and UTF-16 is bytes that cannot start or continue a UTF-8 sequence, and NUL bytes. After that it needs at least one line starting with '[' once anything other than blank lines and ';' comments appears. An empty file or one with only comments still counts as Loaded, which is reasonable because that is what a fresh save would look like. A directory is caught up front with stat, before fopen, so it reports "a folder". I also close a gap in the size guard: the file can grow between the size check and the read, so the read loop now stops once the total would pass kMaxIniFileBytes.

For writing, WriteFileAtomically renames a temporary file over the path, and that rename replaces a symlink with a regular file. Following the link chain by hand keeps the link in place and updates its target. Relative targets resolve from the link's own folder, and the walk stops after 40 hops. With a loop of links I fall back to the original path, which replaces the link, and that beats failing the save. I prefer this over realpath because realpath also resolves every folder along the way and needs the target to already exist.

Stale temporaries come from mkstemp names left behind when the writer was killed. I give those names a distinct infix, kTempInfix, and take an flock on the temporary for as long as it is being written. A sweep can then open each candidate and try a non-blocking exclusive lock. If the lock succeeds, no live writer holds the file and it can be unlinked. The sweep only matches names made of a non-empty prefix, the infix and exactly six characters, uses lstat, and opens with O_NOFOLLOW, so it only touches regular files. Each write first sweeps leftovers for its own file name.

MoveFileAside has to avoid clobbering an earlier aside copy. A hard link fails with EEXIST instead of replacing, so I link the file to the next free ".unreadable" or ".unreadable-N" name and then unlink the original. If that unlink fails, I undo the link. On filesystems without hard links I fall back to an lstat check followed by rename. It gives up after 999 tries.

The annotation loader gets the same four-way split with its own parse check, and its callers probably still need a look to act on Unparsed. Tests should cover each load case: empty, comments only, sections with a BOM, binary, UTF-16, no section, Latin-1, a missing file and a folder. They should check that moving aside twice gives two names and never overwrites. They should check that saving through a relative link and through a chain of links keeps the links and leaves no temporary behind. They should check that a stale temporary is removed while a locked one stays.